When a cover is chosen for a join, the run only passes along how many bytes the picture will take, so the writers reserve empty tag room in front of the audio instead of receiving the picture. For MP3 output, both encoded and copied, the cover should be part of the file's tag from the moment it is created. M4B output should still get room for the cover. Joins without a cover should behave as they do now.

Right now `JoinRun::run` resolves the cover with `CoverFinder::resolve` and gives the picture to `m_information`. It then keeps only `cover->tagRoom()` in `m_coverRoom`. That number goes to `m_writer.setExtraTagRoom` and, through `CopyJoinParts`, to `Mp3CopyJoin`, which adds it to the chapter room. So the writers only know a size, never the picture, and an MP3 cannot hold the picture from the start. I'll keep the resolved `std::optional<CoverPicture>` itself as the member `m_cover`. I'll hand it to the writer with `setCover` and to the copy join as a pointer, `m_cover ? &*m_cover : nullptr`. Passing the picture lets each encoder decide for itself: it embeds the cover in MP3 and only reserves room in M4B. A byte count can't make that distinction.

The pointer in `CopyJoinParts` points at a member that lives for the whole run, so it outlives `Mp3CopyJoin`. `AudioFile` keeps its own copy until `createFile`. `Mp3CopyJoin` must stop adding cover room, leaving `extraRoom` for chapters only, and pass the cover to `Mp3CopyWriter`. `AudioEncoder` takes a `CoverPicture` pointer and only forward-declares it, and the run's header needs the cover include. Tests should cover four cases: encoded and copied MP3 joins carry the picture in their tag, M4B still reserves the room, a join without a cover writes none, and a picture whose file changed after being chosen is still checked again before anything is written.